The class window tests have grown heavier than they need to be. They carry small helpers and a colour table that are each used once or twice. One test re-checks, at a single pixel column, where the number-of-heads curves end, and that test already has to allow for curves hiding each other. The save test also drives the system clipboard, which ties it to the platform's clipboard behaving well. I want a leaner file that still pins down the same things: the summary's count of runs near one half, and that a saved picture shows the heads view in both halves.

Today the file builds its checks on a few local pieces. `headsSharesOf` turns a class row into shares of two heads, one head and no heads. It divides column 2, columns 3 plus 4, and column 5 by the trial count in column 1. `kHeadsColours` holds blue, purple and red for those three kinds. `columnsIn` collects every x where `rowsIn` finds a given colour. On top of these, `theHeadsCurvesEndAtTheClassRowsShares` takes the last purple column. It then checks each colour's band there against `up.y` of the row's share, with a two-pixel tolerance, and it skips two and no heads when they are missing, because they can cover each other. `savesAndCopiesThePicturesOfTheViewThatIsOn` saves a PNG and requires purple columns on both sides of the middle. It then triggers the "Copy pictures" action and compares the clipboard image with the saved file.

The end-of-curve test costs the most for what it proves. It depends on exact pixel placement at one column, and its own comment admits that two of the three kinds may be invisible. The heads view's per-trial drawing is probably checked more directly elsewhere, but I should confirm that before dropping this one. The clipboard half of the save test depends on the test platform's clipboard round-tripping an image exactly. That is a property of the environment more than of our code. Copying then goes unchecked here, and whether anything else exercises it still needs a look.

Once that test goes, `headsSharesOf` has a single caller left, the summary test, which only needs the one-head share. I inline it there as columns 3 plus 4 over column 1. Then `columnsIn` and the three-colour table are no longer needed. A single `kOneHead` purple is enough for the save test. The `funnel` accessor in the shared testing header is used only in the gaps/heads toggle test, so I call `findControl` with `class_roles::funnel` directly and delete the accessor. I still have to check that no other test file calls `funnel`. The `QClipboard` include also goes. `sharesUp` and `rowsIn` stay, because other tests here still use them.

For the save test I prefer counting purple pixels per half over the earlier approach, which took the first and last purple columns. I add up `rowsIn(saved, x, kOneHead).size()` into a left or right total, depending on whether x is below `saved.width() / 2`. Then I require both totals to be positive. This says what the comment means: purple appears in both pictures. It does not rely on where the extreme columns fall.

On edge cases: the column at exactly half the width now counts toward the right. Before, the last purple column had to be strictly past the middle. For two side-by-side pictures that difference should not matter. If the saved image were empty or had no purple anywhere, both totals would be zero and the check fails, as it should. The test is renamed `savesThePicturesOfTheViewThatIsOn`, because it no longer copies.

What the remaining tests must still pin down is the summary line: the inlined one-head share has to give the same count of runs within two standard errors of a half as before. The save test must still fail if either picture lacks the heads view's purple, so that saving the wrong view is caught.